The scene-buffer script tests are longer than they need to be and still miss things. The factory test checks each field of the plain buffer but never its sample count, so a stray multisample default would pass. The cubemap debug test checks only the x and z of the colour for a rotated view, so a wrong y would go unnoticed. The factory test also checks a parent pointer, which has nothing to do with passing arguments through. I want these tests tighter and easier to read, with whole vectors compared in one step rather than component by component.

Right now the factory test reads each built buffer field by field, one EXPECT per member. That covers width, height, colour count, depth flag and internal format for the plain buffer, but not samples. Only the hdr buffer gets a samples check, for 4. Each GL format comparison also needs a static_cast to GLenum to keep EXPECT_EQ happy about types. At the end the test checks that the debug object's parent is nullptr. That is a fact about tree wiring, not about the Lua factory passing its arguments on, so it does not belong in this test and I am dropping it. The rotated-view case in the colour test pulls out a vec3 and compares x and z with EXPECT_NEAR at 1e-6, and y is never checked.

I am folding each buffer's checks into one EXPECT_TRUE conjunction per object, and adding samples == 0 for the plain buffer so the default is pinned as well. The cost is that a failure no longer says which field was wrong. For a factory test that is fine: on failure the script's arguments are the first thing to look at anyway. The getType checks, the cube's current position and the per-face identity views stay as separate EXPECT_EQs, because those are distinct claims. Inside a plain == the casts are not needed.

For the vector comparison I am pulling in the shared vector-expectation header from the test support and using its expectNear on the whole colour against (-1, 0, 0). That checks y too and removes the temporary. I still need to look at the helper's default tolerance and make sure it is close to the old 1e-6, so the rotation's floating-point error does not start to fail or hide anything. A 90° turn about y should give a y of exactly zero, so including it is safe.

Alongside this, the GL-backed scene buffer test is being trimmed to match what it now covers. It no longer sets up the post processor, sync tracks or audio device, and it no longer checks that the viewport is restored. Its header comment has to say what it checks now. In this file the tests should still pin down all three types, every factory argument including the default sample count, the format and depth checks with their exact error text, and the full view-direction colour.